When the settings store cannot be used, showing the main window should fail early: the user sees one clear failure about reading the game path, and no lobby request goes out. Today the test only covers refusing close once, so this startup behaviour goes unchecked.

The test that currently covers an unwritable settings store is named after a single aspect, refusing close only once. It calls makeSettingsUnwritable, builds a WindowHarness, calls showWindow, and then clears the recorded failures without checking them. So whatever showWindow does with a broken store is silently thrown away. The wanted behaviour is that a store that cannot be read stops the show sequence before the lobby is contacted. I want the test to pin that down: after showWindow, the dialog failures should be exactly "Failed to get data for 'GamePath'", and harness.lobby.requests() should be empty.

Since the test now covers both the startup failure and the close refusal, I rename it to unusableSettingsStore and update the slot declaration to match. The existing close part stays after the failures are cleared. If showWindow currently goes on to the lobby despite the read error, the window code needs to return early on that failure. That still needs a look.